In the tracking window, the user can pick "Save As" for the tracking records and choose the video being tracked as the target. That should never be allowed to overwrite the video. The choice should be refused before any run starts, with a message naming the file as an input, and the video left byte-for-byte intact.

The command-line side is getting a shared table reader in ResultOutput. Before reading, it calls AtomicFile::protectInput on the path, so a later write cannot land on a file the command is reading. The GUI Save As path should get the same guarantee for the video. Today, choosing the video as the records file probably lets the run start and the records replace it. I want the refusal to happen when the destination is checked, before the run starts, rather than partway through or after. I also want it to come from the same input protection as the CLI, not from a one-off path comparison in the window. That way the message reads the same everywhere: the path followed by ": is an input".

Path forms matter: a relative path and an absolute path for the same file still need to match, which I should check. The test builds on the existing Save As case. It copies the video's bytes, queues the Save As choice and the video as the chosen file, and clicks processVideoButton. It then asserts that no run started, that exactly one message was shown, that the message contains the video path followed by ": is an input", and that the video bytes are unchanged.